The start-up check of records.db reads the whole file before the window first paints, so a large records file holds up start-up for a time that grows with the file. Startup should look at the file only enough to open it and show the window quickly. The full check should still run once the window is up. If damage is found then, the file should be moved aside and the books already in memory written into a fresh file, so nothing readable is lost.

Right now CheckRecordsFile calls CheckSqliteFile, whose Judge runs PRAGMA quick_check. That walks the whole database, and its cost grows with the file, before the probes are even prepared. I'll pass a wholeFile flag down. When it is false, Judge runs PRAGMA schema_version instead. That still fails on a file that is not a database, because the schema is read whole or not at all. It skips the "ok" comparison and keeps the column probes. The flag defaults to true, so the other callers keep the full check. The header comments on CheckSqliteFile and CheckRecordsFile need rewording to match.

The deeper check later is harder. If it finds damage after the books are open, the file gets renamed, and the new empty file must receive what the books hold. So I'll add EverythingOf. It marks history and plan, every non-empty PlanRecords slot, every monitor row seq and every recentBases id as changes, so BookStore::Save writes the book out whole. The session side loads all regions, drops the store, runs the full check, reopens, and saves each region except the unreadable ones. Tests should cover two cases. A header-only check passes on a file whose quick_check fails. A recheck on a damaged file leaves a new file that holds every loaded record.